Skin textures are drawn at 96 DPI only, so on high-density displays the controls' pictures get upscaled and look blurry. Each texture should also be drawn at higher densities, with margins and content offsets matching each density. The engine then picks the nearest density and scales only from that.

Today the header declares DrawTextures taking only a palette. It produces one picture per texture at the design size, and the builder registers that single image at 96. All texture art, margins and content offsets are given in 96-DPI units. I want the header to carry the list of densities (96, 144, 192) and a dpi parameter on DrawTextures, so that the builder can call it once per density and add each result to the texture under the matching density. The builder relies on the order of that list, so it has to live in the shared header. Keeping the art at 96 and scaling at draw time is simpler than authoring every shape three times.

In the drawing file, Frames scales frame sizes through rukScaleValue and hands the raster a scale factor. After drawing, margins and content offsets are scaled the same way. Rounding can make a scaled margin disagree with scaled frame edges by a pixel, so that needs checking. The density is passed through a global that is reset to 96 afterwards, so the function is probably not reentrant. A test should check that 144 and 192 images have scaled frame sizes and margins, and that 96 output is unchanged.